The line wrapping in this source is inconsistent with the rest of the project. Some calls are broken early, and some overflow the narrower wrap that was used before. Reformat it to the project's current line-length convention so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The ConvertCollisionContact definition currently wraps its parameter list across two lines, splitting off the RbdContactID argument. Its null-argument PxWarning call runs the format string and the ternary onto one long line. The signature follows an older, narrower wrap, while the warning overflows it. Related sources already seem to be moving to a wider limit, with response registrations, warnings and typedefs joined onto longer lines. This file should follow the same limit. The signature fits on one line under the wider limit. The warning call, with its message and conditional argument, does not fit, so it breaks after the format string with the continuation aligned under the opening parenthesis.

This is whitespace only. The null check, the message text "ConvertCollisionContact: null %s.\n", the choice between "collision contact" and "contact", and the early return all stay exactly as they are. The rest of the file probably needs a pass with the same formatter settings. No new test is needed beyond a clean build, the existing tests passing, and the format check reporting no differences.